The game-data modules (the game file format, manual game entry, card generation, game creation, card record layout) and some helper modules such as the presentation model and the pattern/mask reader currently live in loose top-level namespaces like gamefile, manual, cardgen, creatirext, tcarte, tprespers and tmasque. That flat layout hides which area of the application each one belongs to and invites name clashes as the code grows. We want them grouped under area namespaces, with games-related code under games, and every caller, including the fuzz harness entry points, updated so the project still builds and behaves exactly as before.

This file holds fuzz entry points. Each one writes the input to disk or decodes it as cp1252 text, then drives a reader: gameFile checks the game header, manualGame loads a GameImage and reads its cards and line listings, printLine parses a card print line with both the loto and bingo cell counts, modelFile loads a presentation Model, and patternFile reads pattern choices, names and squares for ids 0 to 3. All of them name their modules by short top-level namespaces. Those namespaces are being nested, with gamefile and manual under games, tprespers under models (PresModelStore and ReadResult are already named through models:: here) and tmasque under draw. Once that happens the old names no longer resolve, and the harness stops compiling.

I could add using-directives or namespace aliases at the top of the file and leave the bodies alone. But the other call sites being updated, such as the card generator, the game creator, the manual entry dialog and the benchmark, spell the new path out in full, and this file should do the same. A full path also makes it plain which area each fuzzed reader comes from. LgnImpCarte and the platform::cp1252 decoder stay as they are, because their namespaces are not part of this move. I still need to check whether tprespers and tmasque are really moving into models and draw, and find any other users of them.

No behaviour changes. The same functions run on the same inputs, and each check returns the same condition, so the fuzz results should be identical. The real test is that the fuzz targets, the benchmarks and the unit tests all build and pass unchanged. If any of those still fail to build, that points to a caller that has not been updated.